The number of changes a block command loops over before telling the grid it is busy is defined twice, once in each of two source files. The two copies can drift apart. That number should have one home, next to the written-texts step it belongs to, so that every loop paces its busy calls the same way.

Right now this file's WriteBatch calls grid.Busy() whenever writes.size() is a multiple of its own file-local kChangesPerBusy, which is 65536. The undo-step code that builds WriteTexts has an identical constant in its anonymous namespace and uses it in the loop that compacts written.texts. They match today only because someone typed the same value twice. The constant describes pacing over a block command's changes, and those changes live in TGridTextsWritten. So I'd make it a static constexpr member there, and both loops would read TGridTextsWritten::kChangesPerBusy.

A new shared header holding just one number is the alternative, but it would be a file with nothing else to say. Keeping the value and its uses next to the step type keeps the meaning visible. The behaviour shouldn't change: the value stays 65536, and the first Busy still happens at index zero. Existing tests of batch writes should keep passing. A test could check that Busy is called at the start and again once the index reaches a multiple of the interval.